The advertising pause takes over the settings column on a fixed tick count, whatever the user is doing there. If a field editor is open, or the user is typing or clicking in that column, the advertisement covers it mid-work. It can also leave the keyboard focus on the page instead of with the window. A due pause should wait until the editing area closes and the user has been quiet for a few seconds. Once it shows, it should never hold keyboard focus.

Right now AdvertPanel::repaintTick just asks m_pause.repaintTick() whether the countdown has hit zero and, if so, starts the pause. standIn then swaps which widget is shown and which is hidden. Nothing stops the swap from hiding the panel the user is working in. The QTextBrowser also keeps its default focus policy, so a click on the advertisement can pull the keyboard away. The waiting rule itself belongs in AdvertisingPause: the countdown holds at its last tick while the editor is open or quiet ticks remain. So all this panel has to do is pass an editorOpen flag through from TForm1::RepaintTimeTimer. A default of false keeps any existing plain calls valid. The key and mouse-button tracking is done in the window's event filter, which calls userBusy.

The focus part is local to this panel. I set the browser to Qt::NoFocus, since links still work with a click and it never needs the keyboard. In standIn, before hiding, I check whether the hidden widget is an ancestor of QApplication::focusWidget(). If it is and the advert is the one being shown, I give focus to window() so it doesn't drop to nothing or land on the page. That needs QApplication included. A test should cover three things. The pause stays hidden while a field editor is open, even after many repaint ticks. After typing in the sheet field, the pause shows only after kQuietTicks ticks. Once it shows, neither the panel nor its children hold focus, and WebBrowser1 reports NoFocus.